The printer service reports failures through a QString out-parameter that callers must declare, pass in, and remember to read. A null return or a false bool carries no message of its own. Printing should report its result together with its error text, matching how other services now report failure. Both the report command and the print button should keep showing the same messages.

Right now beginDocument(QString &error) returns a raw PrintSurface pointer, or nullptr after filling error. endDocument(QString &error) returns a bool. Each caller, the report command here and printpaper_Click, declares a loose QString and threads it through both calls. The error and the result travel apart, so a caller could check one and read a stale value of the other. FakeLine::open still fills a QString out-parameter and returns a bool, so I'll move it to a Status with Done{} on success and use the same style for the printer interface.

The implementations in PdfPrinter, QtPrinterService and FakePrinter all have to change together with the PrinterService interface. QtPrinterService::endDocument builds its message across several checks, so it keeps a local error string and returns it only when ok is false. Callers test the outcome, dereference page.value(), and read error() for the message. The message text stays the same as today. Tests should check that a begin failure and an end failure still produce those messages, and that a successful run still counts a document.